Pressing F1 can find a guide, such as a .hlp file, that the Linux desktop has no program for. When that happens the user gets nothing at all. The guide should then fall back to the HTML guide, which the program shows in its own help window. If that HTML guide is also missing, the program should say so, so F1 never silently does nothing.

Today ManualFile searches the program folder and then InstalledGuideFolder. In each it tries the product name and then "zelan", with the extensions .hlp, .pdf, .html and .htm in that order, and returns the first match. ShowManual shows .html and .htm in the help window and passes every other kind to OpenDocument, which goes to the desktop. I can't rely on xdg-open to report a failure, because it accepts any file and stays quiet when nothing opens it. So before handing a file off, I ask the desktop directly. A static DesktopOpens looks up the file's MIME type with QMimeDatabase and runs "xdg-mime query default". It counts as openable only on exit code 0 with non-empty output. If the query runs past 5000 ms, I kill it and treat the answer as no.

For the fallback I split the search into a private manualFile that takes a list of extensions. ManualFile keeps its old order by calling it with all four. The fallback calls it with only the HTML forms. The help-window display moves into a private showGuide so that both paths can use it. A test should cover both outcomes: with OpenDocument stubbed to fail, the bundled zelan.html is shown, and with no HTML guide anywhere, a failure message appears.